On the planar dials (vertical, declining, inclining, horizontal, umbrella), the texts of the drawing run into each other. Hour numbers, zodiac signs, solstice and equinox dates and the captions overlap, or spill past the edge of the canvas or the printed page. Lines run through the captions. Only 6, 9, 12, 15 and 18 are numbered, so a maker has to count the other hour lines.

Wanted:
- Every full hour line that shows carries its number next to the line. This is an option, "number every hour" ("alle Stunden beschriften"), on by default.
- No text covers another on common screen sizes or on an A4 landscape page.
- Date lines are labelled near the frame.
- Captions stand clear of the lines.

The planar dial tests today check the lines, the geometry and the dispatch table. They say nothing about where texts land. The drawing code places each label on its own, so nothing stops one label from covering another or leaving the drawing. A test has to measure every written text the way the drawing does. I can replay each recorded text op on a fresh RecordingSurface with the op's font. That gives a box from the anchor point, TextWidth and the font height. I compare these boxes with the box type that the label placement header probably provides, which is why I include it.

For coverage I want the designs a maker meets first: vertical south, a declining vertical, the inclining dial at its default foot, a north-facing inclining wall, and northern and southern horizontals. I add busy designs: Babylonian and Italian hours with zodiac date lines and mean time, the umbrella, and the declining wall without the every-hour option. I run each on three window canvases (790×600, 1290×850, 1600×930) and on an A4 landscape printer page of 2970×2100. I treat widths below 2000 as the screen. The placement comes from DefaultPlanarPlacement. The drawing may prompt the user, so I probably need a scripted user interface around it. Each box must stay inside the surface and meet no other box.

The hour-number test needs to know which hours actually show. I compute that independently of the drawing. I project the sun for one hour on every fifth day of the year and count the points that are projectable, in front of the face and at least 20 units inside the canvas. An hour counts as shown when at least three points are. For each shown hour, a text equal to the hour must exist. Its centre must lie within four text heights of some point on the pen-3 polylines, which I separate by giving every pen a unique colour. With the option off, hours outside 6, 9, 12, 15 and 18 must not be written at all. The Part's hours are only numbered where the June point shows, so I skip their existence and position checks. A declining wall should show at least eight numbered hours, and the count of numbered hours must equal the count of shown ones.

Date lines get two cases. Zodiac mode '0' must carry the Cancer and Capricorn signs and the combined Libra–Aries label. Mode '2' must carry 21.06., 23.09. and 21.12. Each label must stand within 0.15 of the width from the nearest frame edge and must not start with a space.

For captions I check the order of ops. "Gnomon Höhe", "Gerade Stundenlinien" and "Vertikale SONNENUHR" must be written after the last line op. The op just before each caption must be a solid white rectangle starting no further right than the text. That guarantees no line crosses them.

The tests imply work elsewhere:
- A NumberEveryHour setting, on by default and kept in the option string.
- A popup entry with its German and English captions.
- The HPGL writer following the same numbering.
- A label placement step in the planar drawing that keeps texts apart.

The altitude dials deserve a similar overlap check with a little air between numbers. That check probably belongs in their own test file.